When a user puts a query string directly in the Socket.IO server URL, the client drops it from the handshake URL. Only EIO, transport and the options.query pairs get through. Parameters in the URL should be kept, as the reference client keeps them, with no duplicate EIO or transport. Values with reserved characters need to reach the server intact.

Right now handshakeUrl() sets the scheme to ws or wss, sets the path and clears the fragment. Then it builds a brand-new empty QUrlQuery and fills in EIO, transport and each options.query entry. Whatever query the caller's url carried is overwritten, so something like from=url never reaches the server. My fix is to start the QUrlQuery from the url itself and keep its existing items. If I simply appended those items, a user-supplied EIO or transport could end up next to ours, so I remove every EIO and transport item before adding our own values. I considered merging the options.query pairs into the URL's query string by hand, but QUrlQuery already handles the encoding.

The test should set the url query to from=url and check that from survives next to EIO=4 and transport=websocket. It should also add an options.query pair whose name and value contain &, =, +, %20 and #. Those have to round-trip exactly, which pins down that encoding does not break up or double-decode the pair.